When a run is stopped (interrupted, or cut short) while cases are still running, the JUnit report lists each of those cases as an error with a time of zero. That is misleading: the case did run, sometimes for a long while, and anyone reading the report in CI can't tell a hung case from one that never got going. A stopped case's time should be how long it had been running when the run stopped. Cases that never started should still be reported as skipped, and the report should keep its small memory footprint on large runs.

The JUnit reporter writes each case's entry into an unnamed temporary file as the case ends. It keeps an FdBuffer and an ostream over that file's descriptor and records suite boundaries by flushing and asking lseek for the current offset in `written()`. At the end, `copy_entries` preads the ranges back in 64 KiB chunks and writes them straight to the output descriptor. That is why `out.flush()` has to happen before each copy. When the run stops, `run_stopped` writes an error entry for every case in `stopped` by calling `open_entry(*row, {})`, so the time attribute is always zero. The reporter never learns when a case began. It only sees `case_ended` with an Outcome that carries a duration, and a stopped case never gets one.

To fix this, the reporter has to remember start times. I'll override `case_started` and `case_returned` and keep a small vector of running cases, each holding a pointer to its Case row and its `Reporter::Clock` start time. It is a vector, not a single slot, because several cases can be in flight at once. `case_returned` erases the row's entry, and `case_ended` calls it too, so ended cases drop out. In `run_stopped` I take `Clock::now()` once and, for each stopped row, look it up with `std::ranges::find` projected on the row pointer. The time is `now - started`, or zero if the row was never recorded. Using one `now` gives all stopped cases the same stopping instant, which is what "until the run stopped" means. The list is cleared in `run_started` and again at the end of `run_stopped`, so nothing from one repetition carries into the next.

The temporary-file handling in this file is generic: make an unnamed file under TMPDIR or /tmp (falling back to mkostemp plus unlink), stream into it, note offsets, copy ranges back out. That belongs in the shared report-output header as `temporary_file()` and a `Spool` class, not private code here, since other reports that write only at the end probably want the same thing. Once it moves, the reporter holds a `Spool`, and `stream_` becomes a reference to the spool's stream. `entries_.end()` replaces the flush-plus-lseek, and `entries_.copy(begin, end, out)` writes into the ostream instead of the raw descriptor, so the `out.flush()` calls go away. Because copy's false now means the temporary file could not be read, the message becomes "cannot read the JUnit report's temporary file" with strerror. The fcntl and cstdlib includes go, and algorithm comes in for `find`.

There are edge cases. A case in `stopped` that was never reported as started keeps zero time instead of crashing. A case that returned without ending is no longer in the list, so it also gets zero, which is acceptable because `run_stopped` is not supposed to list it. Row pointers are only compared within a single repetition, since the list is cleared at its boundaries. The Case objects presumably outlive the run, so the pointers are only used for comparison and dereferenced only through `stopped`.

Whoever constructs the reporter now has to pass an Fd that the Spool will own, made with the shared `temporary_file()`. That call site needs a look. The Reporter base has to provide `case_started` and `case_returned`, and the runner has to call them, so that also needs checking.

The test should start a run with a case that sleeps, wait until output shows the case has begun, and then interrupt it. The helper for running programs on a terminal, extended with an on-read callback and raw output, is probably what that test drives. The test then asserts that the stopped case is an error whose time is greater than zero and no longer than the run lasted, and that never-started cases are still skipped.